The self-extractor holders the archiver tests run through do not cover a common case. Some other tools' Windows self-extractors keep data of their own, such as settings and a banner, between the program image and the archive. The tests should also place archives behind such a program. That way we know the archive is still found after that data and still reads correctly.

Today this header lists five holders in the Holder enum and the kHolders array: plain, our program, DOS, Windows and .com. Tests that loop over kHolders exercise each one. WindowsStub builds its own PE image by hand, and puts only 0x40 bytes between the image end and the archive. So the path where a reader has to skip a tool's settings and banner after the PE image is never tested through the DLL's holders.

I'll add a sixth holder, WindowsProgramWithData, to the enum and to kHolders. I'm placing it before ComProgram so the Windows cases sit together. I don't want a second hand-rolled PE builder here. Instead I'll reuse codec_test::PeProgram and codec_test::ToolDataAfterImage, which the codec tests also use, and have WindowsStub build on PeProgram as well.

Several other places must learn the new holder:
- HolderName needs a description for it.
- Hold needs to build it by appending the data to the program.
- Hold's file extension falls through to ".exe" by its existing rule.

The comment next to WindowsStub should say what the new holder consists of. A test should pin down that the archive is found at the offset Hold returns, just past the data, and that its entries read correctly. The data is chosen to hold no header, so a reader has no false match to stop on.